The integration tests write their scratch files into temp folders with fixed names such as kestrane-golden-<name> and kestrane-file-<name>. These folders are shared by every run and never emptied. When ctest runs test processes side by side they can step on each other, and a run can find files left by an earlier one. Each test process should get its own empty scratch folder. Separately, the examples test builds its "observed values" traverse with a rule of its own that differs from the one the accuracy tests use. There should be one definition that both rely on.

Right now the golden and file-driven tests each build a path under the temp directory from a fixed prefix plus a name and call create_directories. Nothing scopes that path to the process and nothing clears it. Two ctest processes running the same suite would share transcript.jsonl or t.jsonl, and a leftover transcript could satisfy a comparison that the current run should have failed. The atomic-write, observation-file and fuzz-regression tests have the same need, and each solves it its own way: one freshFolder keyed on the pid, one scratch() that never empties, one bare fixed-name file. I want a single freshFolder in the shared test support header that returns <temp>/kestrane-<pid>/<name>, runs remove_all first, then creates it. Every caller then uses it with a short prefix like "golden-" or "file-".

The examples test also copies the state and replaces the adjusted angles and sides with the typed ones. For sides it keeps the adjusted value wherever enteredSides[k] is zero, on the assumption that only the known side goes untyped. The accuracy tests carry their own observedCopy, which instead exempts the known side by position: the last side for AWithB, the first for AWithC. The positional rule is the more exact one, because a zero test stands in for "not typed" and could also match a typed zero. So I'll move observedCopy into the network fixture and call it from both places. With that, the local n in the examples loop is no longer needed.

The fixture's implementation has to pull in the angles header for DmsToDegrees. Its at() helper becomes a local lambda so it stays self-contained. This test file will include the network fixture header instead of the support header directly. I need to check that the fixture header brings in the support header, since freshFolder lives there.

On tests: the golden transcripts and the examples' misclosure check should still pass unchanged. That shows the shared observedCopy agrees with the old inline rule on every example, including the AWithB and AWithC networks where the exempt side matters. The observation-file test now needs a real folder for its directory case, and freshFolder supplies it. The fifo no longer needs removing beforehand because its folder starts empty.